Several test fixtures (play, journal, profit stats) each copy the same quick-betting settings for the test game by hand: a draw every 5 seconds, the bet 2 to 3 seconds before it. One shared definition should replace the copies so they cannot drift apart.

The play fixture's standardFolder writes one long settings list. It mixes the test game's betting keys (download, qz28, tzsj, tzsl, shfb, gjy) with keys of its own: hot and the yxbdd, yxbddn and yxbsy group. The journal and profit-stats fixtures repeat the betting block too. I am adding one shared list to the test helpers, next to demoBetting. It holds those betting keys plus lb1 and lb4, and each fixture writes it first. A second writeSettings call then adds the fixture's own keys: here hot and the yxb group.

This relies on a second writeSettings call to the same folder keeping the earlier keys and overriding any key that repeats. The profit-stats fixture needs that to set download back to 1. I still need to check that writeSettings merges like this rather than overwriting the file. I also need to confirm that the play tests still behave the same with the shared block's lb1 and lb4 values. The existing play tests should pass unchanged, and that is what shows the refactor changed nothing.